Screen readers repeat labels that have not changed. Several widgets set their accessible name or description on every refresh, often to the same words, and each call is announced again. A refresh that changes nothing should stay silent to assistive technology, so that users hear only real news.

Today the inspector's refresh, the segmented control's icon segments, the output naming token rows, the camera banner and the file list's remove button all call setAccessibleName or setAccessibleDescription directly. The header comment I am writing states that Qt notifies assistive technology on every such call, even when the text is the same, and a screen reader then speaks it again. Refreshes run often, so the same words get repeated over and over. I could add equality checks at each call site, but there are many of them. Instead I will put two small GUI-thread helpers next to nameScrollArea in the accessible labels unit. Each one compares the widget's current value and sets it only when it differs.

Each call site then switches to a helper, and the files that lack it include the header. The announcement label is different: it wants repeated identical words to be spoken. So it keeps its own spoken text and sends NameChanged explicitly rather than going through these helpers. A test should check that setting the same name twice produces no second NameChanged event, and that a different name produces exactly one.